Start-up currently prepares settings, folders and the main window, but it never loads the article catalogue. The program reaches its running state without any data. A fresh program directory also has an empty data folder, even when an installation ships the catalogue files. Start-up should open the catalogue as one of its fixed steps. If the catalogue cannot be opened, it should report the error and end the program. A data folder missing those files should first receive writable copies of the installed ones. The start-up and whole-program tests must cover these cases.

Today `StartupSequence::start()` stops at `createMainWindow()`. That step builds the window, runs `ProgramPaths::ensureDirectories()`, turns each failure into an error message and sets `m_endRequested`. Nothing reads the files in the data folder, so the sequence reports `Running` with no catalogue behind it. I want start-up to own a `catalogue::TDataModule1` and expose it through `dataModule()`. It is opened with `m_paths->dataDirectory()` and the catalogue version from the settings. A failed `open` requests the end, the same way folder failures already do. At shutdown the data module is released after the main window and before the settings are written.

The data folder has to hold something before `open` can succeed. An installation puts its files in a shared data folder, probably under `../share/pelvaro/daten` relative to the executable. The user's program directory needs its own copy, because every selection changes those files. I copy only files that are missing, so a user's existing data is never overwritten. I make the copies owner-writable, since installed files are read-only. Seeding runs only when `ensureDirectories()` reported no failures; copying into a folder that could not be made is pointless. I add an option for the installed folder so callers can choose where files come from. When that option is a null text, start-up uses the folder beside the executable.

One choice matters here: the catalogue is opened even after a folder failure has already asked for the end. I do not skip it. The remaining steps keep running, so the user gets the catalogue error as well. In the blocked-folders test that means three messages in order. The first is "Fehler-Nr. 219910 - Anwendung wird beendet!", then "Fehler-Nr. 09910 - Anwendung wird beendet!", then one beginning "Fehler Nr. 12911".

The tests need a real catalogue now, so the shared `options()` helper installs a sample one into `programDir()/daten` by default. It gets a flag to skip that where a file deliberately blocks the folder. The first-start test should pin that the data module exists and that its counters give 604 for `AnzNichtAusgewaehlt`. The deleted-folder test builds its options before removing `daten`, so the installed sample really is gone. It then expects the folder to be made again but stay empty. It also expects outcome `Ended` and exactly one message starting with "Fehler Nr. 12911". That emptiness probably depends on there being no installed data folder beside the test binary. If that ever changes, the test should point the option at a missing folder explicitly.

The whole-program tests start the real executable, which now opens the catalogue too. They need the sample catalogue installed before each run. That fits a fixture with a `SetUp`, and the existing tests would move to `TEST_F`.